Several source comments point to sections of an outside document, such as "(Part 3.6)", "(Part 3.2)", "(Part 3.7)" and "(Part 1.7)". Readers of the code have no way to follow these references, so they only add noise. The comments should keep their explanation and drop these references.

In the Catalogo function that builds the list of TInfoTabella entries, a comment before the three allergen entries says the lists are one table by category and then adds "(Part 3.6)". The allergen entries are "Allergeni (Alimenti)", "Allergeni (Contatto)" and "Allergeni (Inalazione)", with category numbers 4, 5 and 6. The same kind of section tag appears in other headers: the visits and vital-sign charts, the single-record anamnesis sections and their MDI frame, the lookup-table catalogue, and the SelezioneSemplice query. These tags point to a numbering that lives outside the code, so someone reading the code cannot look them up.

I am deleting only the parenthesised tag and keeping the rest of each sentence exactly as it reads. Those sentences still explain the design, such as why the three allergen lists share one table, so removing whole comments would lose information. This touches comments only, so compiled behaviour does not change and no test is needed. Before finishing, I will search the project for any remaining "(Part " tags.